The statistics legend pictures (spddel1.bmp and spddel2.bmp) are painted inside the chart area. At 132 by 40 with two stacked lines, the legend can cover the tops of tall bars. The legend should become a single row placed in the strip above the highest point any bar can reach, so a bar never runs into it. Both variants should keep their content: the "the last 30 days" caption, and the Today/Total swatches in the bars' blue and orange.

Right now stat_legend fills a 132 by 40 white rectangle. For spddel1.bmp it stacks the centred bold "최근 30일" above "the last 30 days". For spddel2.bmp it draws two columns centred at x 21 and 91, each with the Korean word over the English one and a 20 by 7 swatch at y 27. The picture test expects up to 132 by 238 at (459, 158), which is inside the chart. Its height is what lets bars reach it. The space on screen between y 154 and the bars' top at 174 is free, but it is too short for two stacked lines. So I'm laying everything out in one row at about 18 pixels high, widened to 168 so both label pairs fit side by side.

For spddel1, I end-anchor the Korean at x 98 and start-anchor the English at 103, so they meet around a small gap on a shared baseline at y 13. For spddel2, each swatch is followed by its Korean word and then its English word, all start-anchored. The blue swatch sits at (4, 6) and the orange at (90, 6). The comment about where the program repaints the swatches has to give these new coordinates. The picture table entry changes from at_most 132 by 238 to exact 168 by 18, and its note to (412, 154). A test should pin the exact size so the legend can't grow back into the bars' range. Whether the program really places the picture at (412, 154) still needs a check against its drawing code.